When a transfer is started by an ENQ, the transfer side currently moves the shared TCP receive chunk's read position itself and is handed a folder it no longer needs. I want the terminal to pass the transfer the bytes that follow the ENQ and let the transfer report how many of them it took.

Right now `handleTransferRequest` takes a folder string and returns a result code. On TCP/IP the transfer reaches into `doc.tcpChunk` and advances `position` by however much it reads, and that count includes the ENQ byte. The interpreter also polls `transferResumePending` and prints some error results. So the shared chunk ends up as a channel that two components both move, and "how much was read" is hidden in side effects.

I'll hand the transfer a pointer and count for the bytes after the ENQ and have it return how many it took. The interpreter then skips that many bytes itself and carries on. On serial, the exchange discards the rest, so the whole count is returned. On TCP/IP, only its record is taken, clamped to what is there. Because the count no longer includes the ENQ, `transferConsumes` in this test drops from 4 to 3. The test should still show one hand-off, the row "ab" and the chunk read to its end. Rig fields, the other interpreter tests and the connection hook signature have to follow.